Reading a recovery copy of a tracking file takes far more memory than the copy holds. Decompression reserves the full size the copy announces before inflating a single byte. A second full record is then built in memory just to check its digest, before it is copied into the target. A damaged or fabricated copy therefore costs a whole record, or more, even when it is rejected, and this weighs on the fuzzing runs. The wanted outcome: memory grows only with what actually decompresses, and no intermediate full record is made. Accepted and rejected copies stay exactly as they are today.

Today `lire_copie_recuperation` chains `decompresser` and `reconstruire`. `decompresser` reads the big-endian size at the head of the stream and checks it against the maximum (map plus one record). It then allocates a `QByteArray` of exactly that size and runs `inflate` once with `Z_FINISH`. `reconstruire` checks that the map announces exactly the bytes that follow it. It then allocates a full record from `enregistrement_vide()`, copies the kept blocks into it, and returns it. Only after that is the digest computed with `condensat_rapide`, and the record copied into `cible`. So a copy that is a few bytes long can allocate nearly the upper bound in `decompresser`, and every copy that gets past the map check costs a second whole record.

For decompression, I keep the bound and the rule that the stream must fill the announced size exactly. The output now starts at the smaller of the announced size and 1 << 16, and doubles, capped at the announced size, each time `inflate` fills it. After each resize the buffer may move, so `next_out` is recomputed from `total_out`. The loop runs with `Z_NO_FLUSH`. Any return other than `Z_OK` or `Z_BUF_ERROR` ends it. When there is still room, or the buffer has reached the announced size, a `Z_BUF_ERROR` means the stream cannot advance, so I stop. The final verdict stays the same: `Z_STREAM_END`, `total_out` equal to the announced size, and no unread input.

Some edge cases need care. If a stream would write past the announced size, it stalls with a full buffer and gets `Z_BUF_ERROR`, so it is rejected. A truncated stream stops with room left, and is rejected too. A zero announcement gives an empty buffer, and the stream must end at once.

For the rebuild, I split the work. First, a pure check that the map and the blocks agree, which is the old counting loop. Second, a walk over the record that hands each piece, with its offset, to a callback: either the kept block or the matching slice of the empty record. Because the count has already been checked, the old per-block bounds test inside the loop is no longer needed. I walk once to feed an incremental digest, and compare it with the stored value. Only if it matches do I walk again, copying straight into `cible`. That preserves the old guarantee that `cible` is untouched on any failure. I also considered building the record directly in `cible` and checking afterwards, but that would corrupt the target on a bad copy.

What still needs a look: the incremental digester (`Condenseur`) must give exactly the same result as `condensat_rapide` over the same bytes split into pieces. Otherwise every good copy would be refused. I also need to confirm that `sizeof(TFichierSuivi)` matches `taille_enregistrement`, because the walk now writes into `cible` up to the end of the last block. And I should check whether `reconstruire` is used anywhere else before dropping it.

Tests should pin down several cases. A valid copy restores the record byte for byte. A small stream announcing the maximum size is refused. So are a truncated stream, a stream with trailing bytes, a stream that decompresses more than it announces, and a map that disagrees with the data. Finally, a digest mismatch must leave `cible` exactly as it was before the call.